When "Same as desktop" is picked together with full screen, the launcher passes no resolution to the game. The game then falls back to its stored or default size instead of the desktop's size. Full screen with that choice should open at the desktop's actual size.

Right now `commandLine` only adds "-resolution W H " when the chosen index is above 0 and names an entry in `resolutions`, parsing the width and height from that item's text. Index 0, "Same as desktop", adds nothing. That is fine for a window, but in full screen the game picks its own stored or default size. The launcher already knows the desktop size: `main` has `display.desktop` and passes it to `preselect`. It does not reach `LauncherWindow`, though, so `startPressed` cannot hand it on. I'll give `commandLine` a `ScreenSize desktop` parameter and have `LauncherWindow` take the size in its constructor, store it, and pass it along in `startPressed`.

The desktop size should be added only when index 0 is chosen, fullscreen is anything other than `kFullscreenNo`, and both dimensions are positive. An unknown desktop reported as zeros then still adds nothing. The tests should pin three cases: full screen with the desktop size, windowed mode without one, and a {0, 0} desktop without one. The window tests only need the extra constructor argument.